When an RTF paragraph holds no text, only a drawing object or other kept groups, those groups leave it. They move to the next character, into a later paragraph, or past a page or section break. A `\column` break also comes back as `\par`. Round-tripping the document then moves content and loses the break. The paragraph should keep what it holds however it ends, whether by paragraph, page, section, column or cell break or by the end of the document. The column break should be written back as it was.

Today, kept groups wait in keptPending until a character comes along to carry them, and keepLeftovers only handles what is left at the very end. A paragraph with nothing shown in it passes its groups on to whatever comes next. So a shape alone before `\page` lands after the break, and one alone in a cell lands in the next one. I want ending a paragraph or cell to move whatever is pending into the block itself. holdPending moves keptPending into heldBytes, unless a span is open or the anchor limit is reached. attachHeld, called from applyBlockFormat, stores the bytes in a Held block property along with an Id, so copies made by splitting the block are written only once. The writer emits the held groups before the text and counts such a block as having text. finish has to treat held bytes like content when it decides where a pending section goes.

keepInSection used paragraphStarted(). That now also counts hiddenText and keptPending, so I spell out its old three conditions there instead. Otherwise kept groups after `\sect` would end the section early. For `\column` I record the break word on the block and write it after the last split copy in place of `\par`. The test should cover each kind of ending: page, section, column, cell and end of document.